The end-to-end tests can't protect themselves when they bail out early on a failed assertion. The plug-in's threads can then push into a host that is already gone, and the real failure is hidden under a use-after-free. Every test that brings the plug-in up should get the same early-exit shutdown the fault tests already have. The scenario helpers should also report why devices never became ready.

The fault tests' header defines ShutdownOnEarlyExit locally in namespace faults. It is an RAII guard: its destructor calls host_.Shutdown(module_) when the module is still Loaded() and the log holds no "export:Shutdown" entry. The end-to-end tests, such as ShutdownWhileStreamingThenUnloadHundredTimes, can't reach it without pulling in fault-specific code. So when an assertion returns early there, the plug-in keeps streaming into a destroyed TestHost. I'm moving the class unchanged into namespace scenario next to Violations. The faults header keeps a using-declaration so existing fault tests still compile with no edits. A second copy would drift.

The guard has to be declared right after the host so that it is destroyed before the host. The log check keeps it from shutting down twice after a clean ShutDownCleanly. In the streaming test I add the guard before BringUp. While I'm in the scenario helpers, DeclareAll's bare ASSERT_TRUE gives little to go on. On timeout I'll FAIL with the per-device ready states, the sim counters, and the plug-in's log lines.